Two markup-parser problems. First, parsing markup leaves the XML reader's process-wide options at hard-coded defaults instead of what the caller had set, which quietly breaks other code that set its own options. Second, an "a" whose href is empty or has no value is rejected as bad markup. Wanted: the caller's options come back after every parse, whether it succeeds or fails. An empty href should still be a link, and only an "a" with no href at all should fail. The header comment and tests should say so.

Today XmlOptionsForMarkup sets UTF-8 with text trimming off for the parse, and its destructor resets the options to UTF-8 with everything on. That is only right if the caller was on the defaults. The options are process-wide, so a caller that set Shift-JIS or turned trimming off gets them overwritten. Restoring the defaults is the shortcut the code invites, but it is the bug itself. The reader has no getter for its options, so I plan to copy the shared xml::options record on entry and hand every field back to setGlobalOptions on exit. The guard is an RAII object, so failed parses restore the options too. The header comment will say the caller's options are given back. A test should set non-default options, run one good parse and one bad one, then check that the encoding and all three flags survive. Before those checks, the test should copy the options and then reset them to defaults.

For hyperlinks, the "a" branch throws when href is missing or empty. An empty href is a legitimate link, and where it leads is the handler's business. So I'll throw only when isAttributeSet("href") is false. The frame's href gets the same treatment as attribute values, with a valueless attribute read as an empty string. I'll factor that into a small orEmpty helper that both places share. Tests should show that a valueless href and an empty href both produce a link run, while a bare <a> still fails with "Invalid hyperlink spec!". The parseBlocks comment needs the same correction.